The window's "Output file" dialog offers a fixed list of file types that no longer matches what a run can actually write. ECW and RSW outputs cannot be picked at all. ".tiff" is not among the TIFF patterns. The labels are inconsistent ("OSD file(*.osd)", "ER Mapper files(*.ers)"). The dialog should offer exactly the output formats the program can create, each with all of its extensions, under uniform labels. A bare name should get the chosen type's main extension, so users are never offered a type that fails or steered away from one that works.

Today the window keeps two parallel arrays, OutputFilters and OutputExtensions. The dialog is filled from the first. OutputNameFromDialog appends OutputExtensions[FilterIndex - 1] to a bare chosen name. It returns false when the index is below 1 or above the array's count, and keeps any name that already has an extension. Both arrays are written by hand, so they drift from the format table that really decides an output's format from its name. ECW and RSW are missing from them, and TIFF lists only "*.tif" even though ".tiff" detects as TIFF.

Rather than extending the arrays by hand, I build the choices from the format table. Every row with OutputExtensions becomes a choice whose filter is the row's Name plus " files (" and the space-joined "*ext" patterns, and whose appended extension is the first listed one. A row whose extension string splits to nothing is skipped. The list is built once in a static, after RegisterFormats, and both the dialog and OutputNameFromDialog use it. The dialog then offers exactly the extensions that create an output. Patching the arrays would only move the drift to the next format.

The tests in this file change with that. The filter order now follows the table: OSD, ERS, TIFF, BMP, JPEG, ECW, RSW. Every index case shifts: 2 gives ".ers", 3 ".tif", 4 ".bmp", 5 ".jpg", and new cases 6 and 7 give ".ecw" and ".rsw". The out-of-range case moves from 6 to 8. The dotted-directory case "/d.v2/out" has to use 4 to still expect ".bmp", which shows the extension check looks at the file name, not the folder. Names that already carry an extension stay as they are, whatever filter comes with them. I add "/d/out.tiff" with filter 0 next to the ".jpeg" case to cover the second TIFF pattern.

The dialog test now expects the seven new labels in table order, with "OSD files (*.osd)" selected first. I add a comment saying the list is every output format and only those, since a formats test creates an output of each extension. The later step picks BMP by index, so AnswerFilter becomes 4 and its comment gets the new label. The expected result is still "merged.bmp".

What the tests should pin down: the exact filter strings and their order, the first extension as the appended one, the upper bound following the list's size, and filter 0 still refusing bare names. Because the order comes from the format table, reordering table rows will break these tests. I think that is acceptable, because the dialog's order visibly changes for users when that happens.